The coverage tests are more verbose than they need to be. In the status-text test, each coverage kind is added through its own repeated loop. The same data-driven test also asserts fixed coverage-key strings that have nothing to do with the row it runs. The track-name round trip checks the .snl file with two separate "contains" assertions. I want these tests to be shorter and tighter, and the .snl check should pin down where the section header and the TrackName key actually appear, not just that they show up somewhere.

Today statusText fills a CoverageCounts with four separate loops, one each for EntireTake, MissingStart, PartialCoverage and MissingEnd, and then adds a single None. After comparing CoverageStatusText, it checks CoverageKey for PartialCoverage and None on every data row. Those two key checks don't depend on the fetched data at all, so they repeat the same constant assertion once per row. They don't belong in this function, so I'm dropping them from it. Whether the key mapping is still covered somewhere else needs a look.

For the counts, I'll pair each count with its Coverage value in one list and run a single nested loop over it. The lone None becomes a pair with a count of 1. That keeps the order of adds and the totals exactly as they are now. I'm choosing this over a helper function or a lambda because the table reads as data, which matches the _data style of the test, and it needs nothing outside the function.

In trackNameRoundTrip, the two contains checks would pass even if TrackName sat under some other section, or if the file started with junk. Requiring the .snl text to start with "[LastSetup]" followed by a newline and then "TrackName=" pins down both the order and the placement. That assumes the writer emits the section first with a "\n" line ending and TrackName as the first key. Since the name is already read back correctly, the file content itself is what this should hold fixed. The QVERIFY2 message still prints the whole ini when it fails.